The sources no longer match the project's formatting style. Running the formatter over this file, which handles folders and the trash, and over several tests and command sources rewrites many lines. It adds a space in the `struct stat` declarations, rewraps `setError` calls that are too long or broken in a different place, and joins or splits other statements. Any later edit therefore picks up unrelated formatting noise, and a format check would fail. The tree should be brought back in line with the formatter's output. Behaviour must not change at all.

This file zero-initialises a `struct stat` in many places before calling `::stat` or `::lstat`. It does so in `makeFolders`, `deviceOfNearest`, `topFolderOf`, `isOwnPrivateFolder`, `trashFor`, `reserve`, `reserveFor`, `shellTrashFolderFor` and `shellReplaceWith`, and every one of them is written as `struct stat st{};`. The formatter reads a braced initialiser after an elaborated type name differently and wants `struct stat st {};`. So every such declaration is a line it would rewrite. The file also has three `setError` calls that break in a place the formatter does not choose. The "no trash on the disk of %1" message in `trashFor` and the first "Cannot write to the trash %1" message in `reserve` both break before `.arg(...)`. The second "Cannot write to the trash" call in `reserve` is too long for one line. The formatter puts the `QStringLiteral(...).arg(...)` chain on its own line after `error,`, aligned under the first argument.

The cause is not a bug in logic. The code drifted from the formatter's output, probably through edits made without running it. The same drift shows in other files. There are overlong `EXPECT_EQ` and `EXPECT_TRUE` lines in the CLI tests. There is a `p.start` call whose argument list wraps oddly. The round-trip test has a `std::vector<int64_t>` initialiser and a nested conditional that the formatter aligns in columns. A short `folderOf` helper and a `recorderDir` helper fit on one line. The span command's usage string breaks differently, and a stray blank line should go. So I am doing the pass across the tree, not only in this file.

I could avoid the odd-looking `st {}` by changing the code itself. I could write `struct stat st = {};`, or drop the `struct` keyword where the type name is unambiguous. Either would keep the formatter quiet and might read better. But it is a change to the source, not to its layout. It would mix a style choice into what should be a purely mechanical pass. Accepting the formatter's output as it is keeps the change mechanical and repeatable. Anyone can rerun the tool and get the same text.

On edge cases: `struct stat st {};` and `struct stat st{};` are the same value-initialisation. The fields stay zeroed before each `stat` or `lstat` call, and checks such as `S_ISDIR(st.st_mode)` and `st.st_dev != dev` see identical data. The rewrapped `setError` calls build the same strings with the same arguments. In `trashFor` that is `QFile::decodeName(parent)` with `errnoText(err)`. In `reserve` it is `QFile::decodeName(t.folder)` with `errnoText(errno)` in one call and `errnoText(e)` in the other. In the test files the string pieces that are split across lines, such as the extra-field bytes in the raw archive and the `sh -c` command, concatenate to the same literals. I should still confirm that the adjacent-literal `QByteArray("\xfe\xca\x04\x00" "abcd", 8)` keeps its explicit length of 8 after the split.

Beyond running the formatter over every source and test file, nothing else needs to change. No header, build rule or interface moves. I should run it over the whole tree rather than file by file, so that no stray file is left unformatted and trips the next check.

For verification, the existing suites should build and pass unchanged. That covers the trash and atomic-replace paths, the CLI password and deep-folder tests, the round-trip and ZIP64 span tests, and the ops fixture tests. A formatter dry run in check mode over the tree should then report nothing. That is the real condition this work has to meet, and it keeps future changes free of layout noise.